The timeline's scale is awkward to work with. Until someone picks a span it always shows a whole day, even when the recordings last only seconds. It cannot be dragged to pan. It offers no way to reach rows beyond the four on view, other than the channel buttons. When playback runs off a zoomed-in view, the view stays where it was. A window selected before its row arrives is never marked. The scale should fit what was opened and keep fitting it until the user chooses a span. It should pan by drag and sideways wheel, scroll rows by wheel or an edge bar, and follow the cursor.

Today the widget keeps a `viewChosen` flag. While it is false, `AddRow` sets the view to the local day of the earliest segment, so four seconds of footage sit as a sliver in a 24-hour scale. Once anything chooses a span, the flag stays set forever, and the owner has no way to ask for a fresh fit when a new opening arrives. The wheel zooms wherever the mouse is, with no area check. Nothing pans except the step buttons and the zoom bar. The rows move only through channel up and down. The header picks its step from a fixed list that starts at 60 seconds, and it draws every label in a 60-pixel box without seconds.

I'm replacing `viewChosen` with `following`, which starts true. While it is true, both `AddRow` and `RemoveRow` call a `FitRows` that spans every row's files. Any user action clears it: wheel zoom, drag, shift, the step buttons, the zoom bar and `SetVisibleSpan`. A new public `FitToRows` sets it again, and the owner calls it through `FitToOpening` when something is opened. I'm keeping the span arithmetic (fit margin, clamping between a minute and a day inside the rows' days, zoom around a point, tick step and positions) out of the widget in the shared time-scale helpers. That way it can be reasoned about and tested without Qt, and I'm not rewriting `SetSpan`'s clamping inline again. The local `LocalMidnight` copy goes in favour of that module's version, and `kDay` becomes its longest span.

The old span scan used zero as its "no segments" sentinel for `earliest`. I'm making `RowsSpan` carry an explicit bool, which also seeds `latest` properly. Panning needs care so it doesn't steal row seeks. A press in `ScaleArea` starts a drag only when it falls outside every row's scale, and the existing row handling earlier in `mousePressEvent` still catches clicks on a row. Mouse tracking is switched on so the open and closed hand cursor can show before any button is pressed. For the wheel, Shift or a position over the labels turns rows, with fine-wheel deltas accumulated in `m_rowWheel` until a whole 120-unit notch. A mostly-horizontal delta shifts the scale by a tenth per notch. A vertical delta over the scale zooms by `pow(0.5, delta/120)`, so fractional notches zoom smoothly.

When there are more than four rows, a thin bar at the left edge shows the position. A click above or below the thumb turns a page. `SetCursor` records the selected row's previous cursor. If that cursor was on view and the new one is off it, `KeepCursorOnView` turns the scale a page, leaving a tenth of margin behind the cursor. It does nothing while a drag is in progress, so the two don't fight.

`SelectRow` may now run before the row exists. I'm remembering the request in `wanted`, and `AddRow` selects the row and scrolls it on view once it arrives, through a `BringOnView` factored out of `SelectRow`. Ticks are computed once in `Ticks()`, with seconds in the label when the step is under a minute and the label box sized to its text. `GetTicks` exposes them, along with a `KXProgressTick` struct in the header, so tests can check what is drawn. The owner also gains `RemoveRow`, which clears everything for a negative window.

Tests should pin down several behaviours. Opening a two-channel day of two-second files gives a 60-second span containing them. A span the user sets survives playback and a window closing, and it is refitted when a channel is opened again. With six windows, only four rows are on view, focusing window 5 brings its row on view, and closing or stopping removes rows, and stopping clears the selection.